Opening a database gives the user Firebird's raw error text. A wrong user name or password, or a database file that another program on the same computer holds open, both produce messages that say nothing about what to do.

On Linux, the engine built into the program can also fail for an ordinary user when the engine's shared lock folder was created first by root or by the Firebird server's user. I want attach refusals explained in plain Portuguese, with a pointer to the README. Embedded use should work for any user. Server databases ("host:/path") and engines configured to share files between processes (SuperClassic, Classic) must keep working. A `FIREBIRD_LOCK` setting the user has made must be respected.

Today `Connection::open` builds the DPB, calls `isc_attach_database`, and on failure hands the status vector to `throwStatus`. That produces the server's text, plus the GDS code and SQL code. `DbError` can already say whether the connection was lost, but not whether the login was refused or the file is busy. Callers therefore guess from message text. The backup code's `outrasConexoes` does exactly that: it searches for `"lock" operation` and `already opened`.

There are two separate problems. The first is presentation: `isc_login` and `isc_already_opened` are the refusals a user can act on, yet they reach the user as engine prose. The second is environmental. The embedded engine keeps its lock files in a stock folder that every process shares. If root or the Firebird server's user created that folder first, an ordinary user cannot write there, and the attach fails with a lock error.

For the messages, I scan the status vector for an `isc_arg_gds` entry with the wanted code instead of matching text. The walk steps two words per entry, except three after `isc_arg_cstring`, which carries a length and a pointer. A login refusal gets a message that names `ISC_USER` and `ISC_PASSWORD`. An in-use file gets a message pointing to the README's "Several workstations" section. Every other failure still goes through `throwStatus`. Alongside this, I add `DbError::isLoginRejected`, `isDatabaseInUse` and `isUpdateConflict` (deadlock, update conflict, lock conflict, lock time-out), so callers can test codes. `outrasConexoes` can then use `isDatabaseInUse` in place of its string search.

For the lock folder, the simple fix is a per-user folder: `/tmp/ordemservico-firebird-<euid>`, created with mode 0700 and put into `FIREBIRD_LOCK` once per process, under a mutex, before the first attach. Doing that unconditionally would break SuperClassic and Classic, where several processes open one file and must agree on the lock folder. So I read `firebird.conf` from `$FIREBIRD`, or otherwise from `/etc/firebird/3.0`, and take the last `ServerMode`. The parse ignores `#` comments and compares the key and value without regard to case; the default is `Super`. Only `Super` and `ThreadedDedicated`, where the engine holds the file locked on its own, get the private folder. When `FIREBIRD` is set but the file there cannot be read, I do not fall back to `/etc`, because that variable names the engine being used.

Edge cases follow from this design:
- A `FIREBIRD_LOCK` already in the environment wins and is neither created nor checked.
- `mkdir` failing with `EEXIST` is fine, but I then `lstat` the path and require a directory owned by the effective uid. Otherwise the folder could belong to someone else.
- A database on a server needs no local lock folder. A failure to prepare one must not block it, so I rethrow only when the path does not match `host:`. The regex requires at least two characters before the colon, so `C:\…` counts as local.
- The service-manager path for backup and restore needs the same preparation. It is exempt from a failed preparation only when the service manager is remote. That path also needs its own in-use message.

Tests should pin down `serverModeSharesFiles` on empty text, commented-out lines, mixed case, repeated keys, and each mode. They should check that a preset `FIREBIRD_LOCK` is returned unchanged by `embeddedLockFolder`. They should also check that a bad password surfaces as `isLoginRejected` with the new text.